Add a serial wire monitor to the main window. Users need to see every byte exchanged with the controller, and toggle the view from the View menu. It must record from startup, even while hidden, so a failure can be inspected after it has happened.

The main frame already hosts a problems dock and has view-menu commands for problems and zoom. Nothing lets the user see what actually crosses the serial line, so when a transfer fails there is nothing to go back to. There is a wire-monitor dock type with its own strings (clear, save title, filter, count), but the frame does not create or expose it. I will forward-declare CWireMonitorDock and give the frame a public wireMonitorDock pointer and a checkable wireMonitor action in Commands. A private AttachWireMonitor will build the dock from the link's port.

I create the dock in OnCreate, right after BuildMenus, rather than in AttachView or when the menu is first used. That way it records from the start, even while hidden, and BuildEditorMenus has already created commands_.wireMonitor before its visibilityChanged connect. The menu check follows the dock's visibility, so closing the dock with its close button also unchecks the menu item. Times should count from each connect, so Restart runs when Link::StateChanged reaches Connecting. A default save-file name string is also needed. A test should confirm that traffic captured while hidden appears once the dock is shown, that the menu check and the dock stay in sync, and that a reconnect resets the timestamps.